The history windows (the documents of a customer, salesperson or product) and the "Product Supplied" window each build and run the same kind of frame on their own. Each has a title label, a sort combo, a tool bar, a grid bound to a data control, property-by-name members, and keyboard and row-sync handling. The copies drift apart, and every fix has to be made twice. I want one shared implementation of this selected-item list window that both use, so that they look and behave alike. Each window should keep only its own commands, sorting, grid formatting and open action, and nothing users see should change.

Today HistoryWindow and frmProductSupplied both derive straight from QDialog, and each keeps its own copy of the frame. Each has its own pointers to the tool bar, the sort combo, the title label, the grid and the DataControl. Each has its own buildWindow, its own eventFilter, a row-sync routine with a m_syncing guard, and a member() helper that reads properties by name. The product window's constructor also sets window flags, registers with WindowRegistry, blanks msDataSource, msRetrievalMode, msIdentificationID, msSelectedItemName and msCurrentProductInternalUniqueID, and configures the data control's key and amount fields. All of this is generic. The two classes really differ only in what their commands do, how they sort, how they format the grid and what "open" means.

I'll lift that frame into a SelectedItemWindow base class. The base is configured by a setup value that carries the registry name, the title, the data-control and grid object names, the key field, the amount fields, the tool-bar buttons with their icons and the title label details. The subclasses fill in virtual hooks: openSelected, sortRows and formatGrid, plus an overridden processToolBarCommand. I'm choosing a data-driven setup with hooks over a template or a helper that each class calls, because the constructors are almost entirely data and the event handling is identical. HistoryWindow builds its setup from the HistoryDefinition through a static frame(). It keeps its own kind, kindIndex and load state, document output, and the check for an editor that is already open. The product window keeps its showEvent and loaded flag, and it still sets the sort box's minimum width and its fixed size after the base has built the window.

The edge cases are in the shared parts. Property names must stay exactly as they are, because other windows set them by name. Object names such as adoProductList and dgdProductList must also stay, since a product window opened here reports back through adoProductList. The scroll-bar allowance for the ID column and the binding of keys as numbers probably move into the base, and both uses need a check. Any other caller of dataControl(), grid(), sortBox(), toolBar() or titleText() now reaches the base accessors, and I still need to confirm that they exist there with the same meaning. Tests should pin that both windows register under their old names, show the same title and buttons, sync the current-row property, and send Enter and double-click to the right open action.